The notes program's start now does its slow work (the backups, this computer's record, and hashing the notes) only after the window shows, so the window appears sooner. This simulation still finishes every start step right inside the start, so it no longer matches the program. It should model the new order: a save or a kill may arrive before those steps finish, while a look at the folder never does. It must still judge correctly whether the notes shown came from a backup.

Today Start runs FinishStartStep until it returns false. It then reads TakeStartNotice to learn whether the notes came from a backup, and only after that marks the computer running. The program has changed: the lineage is named lazily, tips are made once the window shows, and OnActivate looks at the folder only when the window is shown. So a simulated start that completes everything at once never drives the interleavings that can now happen. I'll give each computer a flag saying its start's steps are still pending. Start sets this flag and treats the notes as shown from a backup for now, since the source isn't known yet. A new FinishStart drains the steps. It is called from the periodic step that handles a due save, after that save, so a save can come first. It is also called at the top of Look, so no look at the folder runs before the steps. A kill simply leaves the steps undone, and FinishStart returns early when the computer isn't running.

The tricky case is fromBackup. Something may have been taken in between the start and finishing its steps. Received already runs inside Start, and later take-ins may clear the flag. So I combine the two: it stays set only if it is still set and the start notice says the source wasn't Main. A test should pin down that a save or a kill before the steps finish works, that a look always finishes the steps first, and that a backup start is still reported correctly.